The include lists in the korvane-publish client and verify sources are out of alphabetical order: the Tools/Publish headers sit after the Tools/Publishing ones. This trips include-order checks and makes the lists harder to scan. They should be sorted, with no change in behaviour.

Right now the client source lists the Tools/Publishing headers (Lzma86Encoder, ManifestWriter, PackageBuilder, ProgressText, VersionFiles) first and the Tools/Publish headers (OutputFile, PublishCommands, PublishPlatform, SourceFolder) after them. Compared character by character, "Tools/Publish/" sorts before "Tools/Publishing/" because '/' is lower than 'i', so the Publish group belongs first. The verify source has the same problem after its Launcher includes. I am moving each Publish group ahead of the Publishing group, inside the same block, and leaving the standard headers like chrono and cstdio where they are.

This only reorders includes. It is fine as long as none of these headers silently depends on another being included before it. That is worth a quick check, probably by building both sources. A formatter with include sorting enabled would keep this from happening again, but that is a separate decision. The test is simply that everything still compiles and the include-order check passes.